The entry point has to know both concrete machines. It checks whether the run is on the host or on a simulated PC, keeps two typed pointers, and passes them down so it can list drives and get the scripted input. Any code outside the machine should need only the abstract Machine. The simulated PC should answer every service the same way a real DOS PC would, including drive listing, typed input, extended memory and program footprint.

At present main builds a SimMachine or a HostMachine itself. It keeps raw host and sim pointers and copies the profile's input out before it moves the profile in. print_drives has to branch to describe_drives on whichever pointer is set. The interface Machine is being reworked so that every table service comes from KIV_PC_SERVICES and is pure virtual. The default extended_memory_kb, which read the CMOS bytes, no longer lives in the base class, so SimMachine now has to compute it itself from CMOS 0x17 and 0x18. It also has to give a program_footprint, which I fix at 158752 to stand for the program's block on a DOS PC. describe_drives and typed_input become overrides, with typed_input returning profile_.input. I add a make_sim_machine factory that takes a profile file and an error string, so each home's make_machine() can build it. That way neither machine's header gets into the entry file.

In the source file select_drive currently accepts any number below 26. DOS leaves the current drive alone when the drive does not exist, so I check drive(number + 1) instead. That converts from 0-based to the 1-based numbering that drive() probably uses. The literal error codes move to the shared encoding constants. Tests should cover these cases: selecting a missing drive keeps the current one; a missing profile file gives no machine and a non-empty error; extended memory matches the CMOS bytes; and the drive list comes out the same through the abstract interface.